The name search only matches names that start with what the user types, ignoring accents and case. Users who type wildcards such as "%silva" to find a surname anywhere in the name get nothing useful. Typed % and _ should work as wildcards and still ignore accents and case.

Right now, when a folded column is available, Edit1Change turns any non-empty text into a range on that column. It folds the text with db::foldForSearch and asks for values at or above it and below it plus U+10FFFF. That suits a prefix match, but a % or _ typed by the user is just a literal character inside the range bound, so "%jose" finds nothing. When the text contains either character, I'll add LIKE on the folded column instead. The bound value is the folded text with a trailing % appended, so it still behaves as "starts with" after the user's pattern. Folding the pattern keeps the column and the value comparable. A range can't express a leading wildcard, and LIKE on a folded column probably means a scan. That is acceptable if the dataset reads it a page at a time.

The test should check that "%jose" returns José da Silva, JOSÉ PEREIRA, Joselito and Maria José. That covers accents, case, and a match at the end of the name. The existing prefix cases such as "josu" and "maria jose" must keep their results.